The recursive check that every object in a configuration tree points back to its parent and to the owning configuration is written out twice, word for word. One copy sits in the configuration archive tests and one in the configuration object tests. If one copy is changed or fixed and the other is not, the tests quietly start checking different things. The check should live in one place in the shared test support, and both test files should use that one version.

Today the archive test file defines a file-local LinksAreSound(CBrowsableObj*, CConfigurationObj*). It walks each of the node's lists up to CBrowsableObj::kListCount and fails on any child whose GetParent is not the node or whose GetConfig is not the given config, then recurses. The configuration object test file has an identical copy. Both are used the same way: after loading, copying or building default groups, a test asserts that the whole tree is relinked. The archive bit-flip test also runs it on every corrupted archive that still loads.

I'll move the function into the shared test support, next to ReportText, and name it TreeLinksAreSound. The test namespace makes its origin clear at call sites, and the new name says it is about the tree. The header only needs forward declarations of CBrowsableObj and CConfigurationObj, because the function takes pointers. The implementation file has to include browsable_obj.h for the list access. The header comment should state the contract: every object below the node, in all five lists, refers to config and to its holder. The root itself is not checked, so callers still assert the root's parent separately, as the archive test already does with GetParent() == nullptr.

The logic stays exactly the same, including the null-list guard, so no test should change outcome. That means the existing assertions in both files are the test. The sample archive round trip, the bit-flip loop, the default groups, copies, archives and the store restore should all still pass against the shared version. Other test files may carry the same helper; I should search for more copies before finishing.